korvex-cli links Qt's GUI and PDF libraries into the executable itself, only because one command, "print PLAYER FILE.pdf", writes a PDF. Every other command, such as export, import and the MOD and macro commands, therefore needs Qt installed and loaded even though it never draws anything. I want the command-line tool to start and work without Qt for everything except printing. Printing should pull in Qt only when it is asked for. When the PDF support cannot be loaded, print should fail with a clear message and a non-zero exit, and the rest of the tool should be unaffected.

Today RunPrint does all of the Qt work inline. It sets QT_QPA_PLATFORM to offscreen and installs a message handler, KeepQtQuiet, that only passes critical and fatal messages to standard error. It builds a QGuiApplication from a fake argv, and PdfFile creates a QPdfWriter for an A4 portrait page with 10 mm margins, with a title and "Korvex" as creator. That writer is wrapped in a PainterCanvas and handed to PrintPlayerConfig. Because these QPdfWriter, QGuiApplication and PainterCanvas references sit in this translation unit, the whole korvex-cli binary depends on Qt at link time. That dependency is the cause: one command forces a GUI toolkit onto every command.

I will keep RunPrint working only against the PrintCanvas interface, and move the Qt side into a separately built shared module that is opened with dlopen when print runs. The module exports one C entry point taking a path and a title and returning a PrintCanvas pointer. I take the pointer type from the declaration of KorvexOpenPdfCanvas in a shared header, so the cast after dlsym stays in step with the module's signature. The offscreen platform setup, the quiet message handler, the page layout and the QGuiApplication probably all have to move into that module, since nothing here sets them up any more. I locate the module from the parent of the executable's directory joined with a fixed module name, and turn that into a native path. I considered weak linking or a second binary, but an explicitly loaded plugin keeps the ordinary commands free of Qt and the print command unchanged for users.

Failure handling needs care. If dlopen returns null, or dlsym cannot find the entry, I print "korvex-cli cannot write PDF files: " followed by dlerror() and return 1. dlerror reports whichever of the two calls failed last, so one message covers both cases. I use RTLD_NOW so that unresolved Qt symbols surface at load time and not halfway through drawing. I use RTLD_LOCAL so the module's symbols do not leak into the executable. I deliberately never dlclose the handle. Qt's libraries do not expect to be unloaded, and the canvas's destructor, which runs when the unique_ptr goes out of scope, lives in the module's code and must still be mapped at that point. The player name check and LoadLastPlayer still come before the module is loaded, so a usage error or an unknown player does not pay for Qt.

The title and path now go to the module as they stand. The other command files are dropping their per-command Utf8ToCp1252 calls and only convert to UTF-8 for messages. This suggests the arguments now arrive already in Korvex's single-byte form, so any conversion of the title or path for Qt probably belongs inside the module. I still need to check that the module converts the PDF title to UTF-8 as PdfFile used to do, and that the build installs the module at the path I compute.

A test should pin down three things. Print with the module present still produces a PDF and returns ExitStatus. Print with the module missing prints the "cannot write PDF files" message and exits with 1. A non-print command runs without the module or the Qt libraries available.